Script files that are too large are handled badly, and the two ways of running a file disagree. The command-line runner caps a script only at about INT_MAX bytes. It reads the whole file before giving up, which can take minutes and as much memory, and then reports "Not enough memory". The window's load form caps files at 64 MiB, a limit that it also uses for captured output. I want one script size limit, fitted to what the machine can hold. An oversized file should be refused by its size before any of it is read, and the message should give the file's actual size and the limit.

Today readScriptText hands the work to read_regular_file, which checks only that the path is a regular file and then reads it in chunks until the total passes `limit`. The runner passes INT_MAX - 1 because the machine's texts are int-sized. A compiled script takes up to about ten times its source, and the machine holds at most 2 GiB, so the real ceiling is much lower, around 200 MiB. I'll declare SCRIPT_FILE_LIMIT as 128 MiB next to readScriptText so both front ends share it. The window's kScriptFileLimit becomes kCapturedOutputLimit, which keeps its 64 MiB only for captured output.

In read_regular_file I'll check fs::file_size before opening the file and return TooLarge at once when it exceeds the limit. I'll keep the chunked check, because the file can grow while it is read, and in that case I record how many bytes had been seen. If file_size itself fails, I fall through to the chunked read. The size comes back through an optional out-pointer. The helper's result becomes a small struct, so an abandoned read still owns its own copy. readSourceFile passes the size along, and both messages print it. Tests should cover a file just over the limit, which must be refused before any read and report its exact size, a file exactly at the limit, which must be accepted, and the new message texts.